The deployed data file reader puts no limit on how deeply elements nest or on how many namespace prefixes a file declares. A crafted or corrupted file with a very deep chain of elements, each declaring another prefix, can keep the reader busy for a very long time, because every later prefixed name has to be looked up past all the earlier ones. Such files should be refused quickly. As with other hostile files, the reader should keep what it had already read and report the error with its line. Files that stay within the limits must still read normally.

Today `read` walks the `QXmlStreamReader` tokens and only resets and collects text and matches the names of ending elements. It keeps no count of depth and looks at no namespace declarations. So nesting a hundred thousand levels deep is accepted. When each level declares one more prefix, the stream reader's prefix lookups probably grow with every declaration in scope, which makes the whole read roughly quadratic. I want two bounds, `maxDeployedDataDepth` and `maxDeployedDataNamespaces`, checked on each StartElement. The error is raised through `raiseError`, so it takes the same path as the existing bounds and keeps what was read.

For depth, I increment on StartElement and decrement on EndElement, and raise once the count exceeds the bound. For namespaces, I add `namespaceDeclarations().size()` to a counter that never goes down. A count of only the prefixes in scope would miss a flood of sibling elements that each declare a prefix. A real data file declares few or none, so a running total over the whole file costs nothing legitimate and is simpler.

The tests should pin down both sides of each limit. For the accepted edge, a small `nested` helper builds chains of plain or declaring elements. The first declaring element declares `p0` and each later one a new `q` prefix, so every element uses a bound prefix. Eight declaring levels around 64 − 9 plain levels around `<name>` give exactly 64 elements and exactly 8 declarations. The name there must still read as "Deep". Beyond the limits I want three hostile cases, each placed after `<r><name>kept</name>` on line 1 with the trouble starting on line 2. The first is a plain chain one hundred thousand deep, which reports "Elements nested deeper than 64 (line 2)". The second is a declaring chain of the same depth. It hits the namespace bound at the ninth declaration, long before depth 64, so it reports "More than 8 namespace declarations". The third is nine sibling elements each declaring a prefix, which gives the same namespace message. In all three, "kept" survives.

Separately, the deploy job should refuse to write a data file larger than `maxDeployedDataFileBytes`, so that a bundle never ships a file that the reader would reject. I still need to check that the writer cannot produce nesting deeper than the new depth bound, or that many namespace declarations.